A middle-button click on the canvas should be ignored entirely. It must not start a press, drag or release the way the left button does, and it must not send the canvas any mouse event. Stray middle clicks should not trigger drawing or selection.

In the claimed-press test the canvas logs "Down", "Drag" and "Up" entries for the primary button, and the test filters out "Paint" before comparing. What the mouse handling does with a middle click is still unchecked. It probably either treats any button as a press or falls into a path that logs a mouse entry. I need to look at the button dispatch in the canvas input code and make sure only the buttons that should press are routed to the Down/Drag/Up handlers. Other buttons should return without logging anything.

For the test, I extend the existing case. I clear w->log, send TestInput::MiddleClick at 5,6 on w->Board, and count the log entries other than "Paint", expecting zero. Paint entries stay allowed because a repaint is harmless. That is the same filtering the earlier check in this test uses. This also requires TestInput to provide a MiddleClick helper, if it lacks one.